The struct that MainWindow's file chooser helper takes is named FileChooserSpec, and its callers hold it in locals called `spec`. "Spec" reads like a specification or test spec rather than the bundle of settings it is. The name should plainly say what the argument is, so the chooser code is easier to read, with no change in behavior.

Today MainWindow declares a nested FileChooserSpec holding title, accept_label, action and a list of name/MIME filter pairs. new_chooser takes it by const reference and builds a Gtk::FileChooserDialog from it: it adds a Cancel button, then the accept button, then a filter for each pair. new_export_file_chooser_dialog fills one in from EXPORT_FILTERS. The only problem is the name. I am renaming the type to FileChooserOptions and the parameter and locals to `options`, because these are options for the chooser. The members, their order, the aggregate initialization and the dialog logic all stay as they are.

The type is private and nested, so the rename stays inside MainWindow. That means the header declaration, the new_chooser definition, and every place that builds one. Besides the export dialog, I still need to search for other callers, probably open or save choosers, that write FileChooserSpec or `spec.`. A clean build will catch any I miss. Behavior does not change, so no new test is needed. Existing tests of the export dialog should keep passing: its title, its buttons, its filters followed by "All", and its default file name stem.